Every video frame of the live preview goes through the window's client image before it reaches the screen. That is an extra full-frame copy each time, even when the frame already matches the placement's device size exactly. When a frame can be shown as it is, the widget should draw it directly from where it was converted. Notices, hidden previews and stale-sized frames should keep the current path.

Right now PreviewSurface::PaintInto(client, clip) does two jobs. It swaps in the newest slot from the streaming thread with a relaxed peek and then an acq_rel exchange on the shared slot index. Then it paints that frame, or the darkened notice, into the client QImage. The widget's PaintVideo only calls m_window.PaintPreview(), so every frame is copied into the client image and then redrawn from there. I'm moving the slot exchange into its own TakeNewestFrame. The view can then take the frame first and decide how to show it. PaintInto still calls TakeNewestFrame, so its behaviour stays the same.

LiveFrame(scale) returns a QImage that wraps the read slot's pixels without copying them, in RGB32 with stride width*4 and the scale set as the device pixel ratio. It does this only when the surface is visible, there is no notice, the pixel buffer is not empty, and the frame's width and height equal the placement converted to device pixels by DeviceGrid(scale). Otherwise it returns a null image, and the caller falls back to PaintPreview. I use the writable-data constructor so that setDevicePixelRatio doesn't detach and copy the pixels. The image is only valid until the next frame is taken, so the widget must use it inside its paint event and must not keep it. Tests should check that LiveFrame returns null for a notice, when hidden, for a size mismatch and for empty pixels, and that PaintInto still takes new frames.